When a book is converted again from its source, the recent list drops every older entry for that book. If the older entry's working file holds edits the user saved, those edits disappear from the list, and a fresh conversion cannot bring them back. An older entry with saved edits should stay listed beside the new one.

AddCurrentBookToRecent keeps one entry per book. It walks the list from the end and, while more than one entry remains, quietly removes each entry for which IsCurrentBook is true. When only one entry is left and it matches, it sets that entry's name to EmptyName. The visible tail of IsCurrentBook compares the entry's html0 path with CurrentHtml0File. The earlier part probably also matches entries by the book's source, so an entry with a different working file counts as the same book. Now that saves are noted beside the working file, and a killed copy's saved work is rescued into KeptBooks, such an older entry can be the only place the user's edits live.

I don't want to weaken IsCurrentBook itself, because other code may rely on it. Instead I'll add a narrower predicate for giving way. An entry gives way if it matches the current book and either its working file is CurrentHtml0File itself or HoldsSavedEdits reports nothing saved in it. An entry for the identical file must still give way so the book isn't listed twice. Both the loop and the single-entry case use this predicate. A test should check two cases. Reconverting a book whose older entry was saved keeps both entries. An unsaved older entry is still replaced.